Several desktop integration tests each hold their own copy of the logic that finds a program's visible X11 windows and reads their geometry through xdotool and a regex. The copies drift apart in their timeouts and filters, and they make the tests long. I want one shared way for tests on the test desktop to ask for the rectangles of the visible windows that match a search, so each test keeps only its own filtering.

Today the SNI test's programWindows and the xfce panel test's popoverRect each run "xdotool search --onlyvisible" with their own criteria (classname ^quillmoth$ or name ^Quillmoth$). Then they call getwindowgeometry for each non-empty id and parse "Position: x,y ... Geometry: wxh" with a DotMatchesEverything regex. One uses a 5000 ms timeout and the other 3000. Each applies its width threshold inside the loop. TestDesktop already wraps run, so it is the natural place for a const member that takes the xdotool search arguments, appends them after "search --onlyvisible", and returns every matched geometry as a QRect.

I keep the helper free of width policy, because one caller wants all windows of at least minWidth and the other wants the first one at least 300 px wide. Callers filter afterwards, with removeIf or a loop. The helper uses 5000 ms with quiet output. It treats a failed run as empty output, skips blank ids, and drops ids whose geometry does not parse. Negative positions must still match. The callers then no longer need QRegularExpression. The tests that already use this should still find the popover and the windows the same way.